The sample writer only fills elements with "?" and writes no attributes. Samples should be able to carry example values and the declared attributes. Those values must be escaped like namespace names in declarations, so that quotes, ampersands, angle brackets, tabs and line breaks in example text cannot break or blur the generated XML.

Today AppendDeclaration writes xmlns:prefix=" followed by the namespace name and then the closing quote. It escapes the name inline, character by character, through the file-local Escape. That covers the characters that would end or break an attribute value, plus tab, line feed and carriage return, which a reader would otherwise normalise to blanks. The new sample-writer features, example values and declared attributes, will write schema-derived text into attribute values and element content. That text needs exactly the same treatment.

I'd rather not copy the loop. I'll pull it out into a public AppendEscaped(text, value) that AppendDeclaration calls. Escape itself stays private. Its explanatory comment moves to the header declaration, worded for both attribute values and element text. The declaration output should stay byte-identical. A test should check that an escaped value comes out the same through AppendEscaped and through a declaration, and that a value made only of plain characters comes out unchanged.